When the monitor cannot start (the database or server is unreachable), or while it reconnects or installs a new version, the screen does not say what is happening. The window only goes full screen on its first activation, and the ticket area shows nothing useful. Wanted: full screen from the very first frame, with the running clock and the workstation's date. In the ticket's place, one line gives the state: "Iniciando…", "Sem conexão com o servidor. Reconectando…" or "Atualizando para a versão …". The usual board returns once calls are shown. Staff and the public can then tell that the panel is alive.

Today the main window tracks its own life through loose flags: gv_FinalizarSistema, gv_AtivaForm and gv_IniciandoSistema. Finalizando() and AtivacaoPendente() just return the first two. Start-up failures go through FalhaNaLeitura and FalhaNaPartida, which log the fault, show a message and restart. The day's end is handled in the window as well. EncerraODia, FalhaNoFimDoDia and VerificaFimDoDia cover it, with FFimDoDia recording what is under way and when it is retried. A once-a-second FVigiaFimDoDia timer checks it, and the implementation holds constants for the restart window, the poweroff command and the retry intervals. FEstadoNoReinicio decides what the heartbeat row says during a restart.

None of these flags describes what the screen should show. A failed start leaves a window that was never maximised, because maximising is part of the first activation. It has no line telling anyone that it is waiting for the server. A version update or a lost connection is equally silent. Adding more booleans would only grow the tangle, because each new state would need its own check in Finalizando, AtivacaoPendente, the heartbeat and the day's end.

So I am moving the life cycle into its own object, TCicloPainel, held by the window as FCiclo and exposed through Ciclo(). The window gives it actions: LePartida, ComecaExibicao, ParaRelogio and RetomaRelogio. It reacts to EstadoMudou by redrawing, and to EstadoSinalMudou by forwarding the state to FSinal. The restart notice asks FCiclo->EstadoNoReinicio() what the row should say. The day's-end members and constants leave the window entirely, probably to be driven by the cycle instead. That needs a look when I write it, so that the restart and shutdown retries keep their behaviour. FalhaNaLeitura, FalhaNaPartida and FimDaLeituraPartida go too. In their place, PrimeiraAtivacao holds the work that follows a successful read: the server-date query, the footer, the program-file watch and the poller.

On screen, MostraEstado shows the board while calls are shown. Otherwise it shows the board's frame with a QLabel, LblEstado, in place of the ticket, positioned by PosicionaLinhaDeEstado. The ticket and desk numbers are blank beside it. MostraRelogio keeps the clock running and shows the workstation's date until the server's date is known. Overriding setVisible lets the first show go straight to full screen. FMostrada remembers that a show already happened, since a second show ends the program.

The edge cases sit in the derived queries. SemConexao with a next attempt pending counts as activation still pending. SemConexao with no next attempt means the program is finishing, as does Parando. FSinal can be null before the first show, so both the signal forwarding and the restart notice must check it. FLendoPartida stays, because the start's reading still runs apart and uses the data modules.

Outside this header, the error handler needs a DefineAvisoDeFalha hook so that a recognised failure calls FCiclo->ConexaoPerdida() before its message appears. AtualizaSeHouverNovaVersao takes an optional callback that hears the version just before the update window opens, so the cycle can switch to "Atualizando…". Tests should pin down several things. A start with no database must be full screen and in Iniciando right after show(), with the line reading "Iniciando…" and today's workstation time and date. It must then reach SemConexao with the reconnect text, the line inside PnlSenha, and an empty, disabled footer and office name. After a good start, the board must show no line. NovaVersao and ConexaoPerdida must each produce their text, with the ticket blank and the whole line fitting by QFontMetrics.